The test files handle names and setup inconsistently. One test file has a local alias for the engine-state kind enum. Others spell out the same namespace prefix over and over, or build settings through a positional helper. Parameterised test output also prints unreadable scenario values. I want the tests tidied so they read plainly and consistently.

In this controller test there is a file-local alias, `using Kind = EngineState::Kind`. It is only used in two assertions in the launch-failure retry test, where it is compared against `Failed`. A short alias that hides which type the enum belongs to saves little. It also makes a reader look back to the top of the file to see what `Kind` means. I'll remove the alias and write `EngineState::Kind::Failed` in both places. The assertions keep exactly their meaning, so there are no edge cases. The only risk is some other use of `Kind` elsewhere in the file, which I need to check before I drop the alias.

This is part of a wider test cleanup. In the other files I pull in `testsupport` wholesale, replace the positional `settings(...)` helper with designated initialisers, brace the single-statement `if` bodies, and give `Scenario` a `PrintTo` that prints its name. No new behaviour needs testing. The existing tests should simply still pass.